The boss's staff blow and a struck enemy flash bright white. That can bother players who are sensitive to flashing light. Players need an option to dim these flashes to a glow. The option should sit with the other comfort options, be saved in the settings file, and be documented there like the others.

The settings file is driven by the entries table. Each row maps a section and key to a GameSettings member through a kind such as Switch, Percent or Speed. Separately, defaultText writes a commented default file line by line. The comfort section holds screen_shake and game_speed. The settings struct is gaining a reduceFlashes boolean that defaults to false. For it to be read and saved, it needs a Switch entry under "comfort" using the same pointer-to-member form as rumble. It also needs a comment and a write call in defaultText, so a fresh file explains it.

Naming it reduce_flashes keeps it in line with the snake_case keys around it. The comment should say what changes: the blow's impact and a struck enemy glow instead of flashing bright.

Beyond this file, the options panel needs a row, and Settings::operator== has to compare the new field. The melee warning has to honour the setting. The flash for a struck enemy probably needs a look too.

A test should pin down that reading "reduce_flashes = on" in [comfort] sets the flag, and that the rest of the comfort section still parses as before.